The test that checks an unrewritable tools ini is reported and changes nothing leaves the process in a changed state. It switches SIGXFSZ to ignored and never restores it. If lowering the file-size limit fails, it stops before restoring the old limit. Later tests in the same run then start from this altered state. The test should restore both the signal disposition and the limit on every path.

The test ignores SIGXFSZ with std::signal and never saves the previous disposition. The rest of the test binary therefore runs with that signal ignored. It then lowers RLIMIT_FSIZE's soft limit to 8 bytes under ASSERT_EQ. That assert returns from the test body immediately, before the setrlimit call that puts back the old limit. The signal stays ignored on every path, and the limit is also left unrestored when the assert fires.

I'll install SIG_IGN with sigaction and keep the old action, asserting that the call succeeds. Nothing has changed yet at that point, so an early return there is harmless. I won't assert on setrlimit directly. I'll store whether it succeeded, call Anadir only if it did, restore the limit and the saved action, and only then ASSERT_TRUE on the stored result. The later expectations, that f is nullptr and one box appears, stay the same. I also want to check the other fixtures that may write files the program shares. Several ClosedRecord fixtures are being pointed at a temporary ini folder for the same reason, keeping one test's side effects out of the next.